Refreshing the joint tree on every incoming mocap frame is slower than it needs to be. Each pose cell that changes makes the view re-measure its contents-sized columns over all rows. I want each refresh to cost far less. The table must look and behave as it does today: the joint-name and position columns fit their contents, the quaternion column takes the remaining width, and rows keep alternating colours, including after frames have been shown.

The constructor sets header sections 0 and 1 of `tree_` to `ResizeToContents` and section 2 to `Stretch`, and turns on alternating row colours. For each frame, `refresh_view` loops over `JOINT_COUNT` items and sets the position and orientation text on each one, skipping null items with `continue`. A contents-sized section is re-measured over every row after each single cell change. With two columns per joint, that means many full re-measurements per frame where one would do.

My plan is to switch sections 0 and 1 to `Fixed` just before the loop and set them back to `ResizeToContents` just after it, so the widths are measured once per refresh. I also want to enable uniform row heights, because every row is one line in the same font. I could instead drop contents sizing and choose fixed widths, but that would break the "names and positions fit" design whenever the values get wider or narrower. Calling resizeColumnToContents by hand would only repeat what the mode already does, with more code. Toggling the mode keeps the designed behaviour and batches the work. The edge case is any early exit between the freeze and the restore: that would leave the columns stuck at `Fixed`. The loop only uses `continue`, but I need to keep it free of returns.

The tests should pin down that this optimisation cannot quietly change the layout. The header test needs a small helper that checks sections 0 and 1 are `ResizeToContents` and section 2 is `Stretch`. It should run at startup alongside the header-text checks, together with a check for alternating row colours. The same helper should run again after the test that pushes a distinct pose to every joint, to prove the modes are restored after a refresh. The test file will need to include QHeaderView.